The render thread currently runs every queued command as soon as it can, so tests never see it falling behind the game thread the way a busy render thread would. That leaves frame-latency bugs in components hidden. I want a test hook that sets how many frames the render thread lags, while the game thread still never gets more than one frame ahead of what it allowed.

Today the render thread's loop wakes whenever the queue is non-empty and runs commands in order. Nothing ties a command to the game frame that queued it. The only pacing is FlushRenderingCommands, which waits until the completed count reaches the enqueued count. So a component that reads render results a frame too early still passes in tests. The engine loop should drive the pacing: the game thread marks the start and end of each frame around its tick. A configurable lag then controls which frame's commands the render thread may start. At the end of frame F, commands from frame F − lag are released, and the game thread waits until no command from frame F − lag − 1 or earlier is still queued or running. That makes lag 0 the keep-up default, and it bounds how far the game thread can run ahead.

A flush must still run everything queued so far, whatever frame it belongs to, so it also has to release the current frame. Otherwise a flush would deadlock behind the lag gate. Stopping must drain the queue regardless of frame. For the first frames, where F − lag or F − lag − 1 would fall below zero, I skip the release or the wait rather than letting the unsigned subtraction wrap. Test scenes should set the lag from their options and reset it to 0 on teardown. The test should tick several frames at lags 0, 1 and 3, with each command blocking until the next frame begins. After frame F it should assert that the last finished command is at least F − lag − 1 and at most max(F − lag, 0).